On the phone number row, the error message sits inside the field itself, to the right of the icon and country code. In the other fields the message starts at the row's left edge, so the phone's message looks out of line. Its error should start where the other fields' errors do, and it should still be cut to one line where it runs out of room.

Today InputField owns its errorLabel_ and keeps it in its own layout. elideError trims the message to the field's own contentsRect().width() and adds an ellipsis. PhoneFieldRow puts an icon to the left of the input, and the input has a country button to the left of its field. That leaves the message indented, while the other fields' messages start at the row's left edge. I'll add placeErrorLineIn(QBoxLayout*), which moves the label into a layout the row provides. The row then becomes a column holding the old horizontal row with the error line under it.

Once the label moves, the field's own width is wrong for eliding, because the label may now be wider than the field. So elideError has to measure errorLabel_->parentWidget()->contentsRect() instead. That is the field when the label stays, and the row when it moves. Showing and hiding stay with the field, and so does reserveErrorSpace. A test should check that the message's left edge lines up with another field's, and that a long message fits the row's width.